A student's missed and pressed keys are to be kept in a per-student text file beside the results file. The export tool and the statistics sheets will read it. Lines in that file must be appended with the same care the binary results file already gets: a whole-file lock so two copies of the program never write over each other, retries while the file is busy, and a flush to disk. A line cut short by a crash must not leave a broken half-line in front of the next run's line. It should be replaced, never kept.

Today appendRecord does everything in one body. It opens or creates the file and takes a whole-file write lock, retrying while the file is shared. It reads the size with fstat and writes at (st_size / kRecordSize) * kRecordSize, so a torn partial record at the end is simply overwritten. It loops pwrite until every byte is out, syncs (treating EINVAL as nothing to flush) and unlocks. Everything except the choice of offset is just as right for a text file of lines, and I want the new missed-keys side file to get the same locking, retry and flush behaviour.

So I'll pull the body out into a private appendLocked inside an anonymous namespace. It takes raw bytes, a length and a WritePlace callback that gets the descriptor and the locked size and returns the offset. appendRecord becomes a thin wrapper that encodes the record and passes afterLastRecord, which keeps its old arithmetic. The new public appendLine passes afterLastLineEnd. I could have copied the function with a different offset line, but two copies of the lock-and-retry code would drift apart. A plain function pointer is enough, because neither strategy needs any state.

For lines, the place is just after the last '\n'. afterLastLineEnd reads backwards in 4096-byte chunks with pread, retrying on EINTR, and scans each chunk from its end. With no newline anywhere it returns 0, so a file holding only a torn fragment is rewritten from the start. A failed read returns -1, and appendLocked reports that as failure(errno). A short read means the file shrank under us, even though we hold the lock, for example because a writer outside the lock protocol truncated it. In that case it returns size and appends after whatever is there, not guessing. If the file ends in '\n', the place is the size itself.

There's a new edge case records never had. Records all share one size, so overwriting a partial record always covers it. A new line can be shorter than the torn tail it replaces, and the stale bytes after it would corrupt the next line. So after writing, if offset + length is less than st_size, I ftruncate to that end. For records the torn tail is always shorter than kRecordSize, so the end of the write is past st_size and the truncate never fires, and appendRecord's on-disk result stays the same. A failed truncate reports errno before the sync, and like the other failure paths it returns without the explicit unlock. I'm relying on FileDescriptor closing the file to release the lock, the same as the existing error paths do.

The header needs the appendLine declaration, with a comment saying the line includes its line end and that an unfinished last line is replaced. The caller that writes a student's missed keys after a run still has to be wired to it. The readers, which drop unreadable lines, live elsewhere. The locking comment now talks about a "place" rather than a record.

Tests should cover these cases:
- Appending to a missing file creates it with exactly the line.
- Appending after complete lines adds to the end.
- A file ending in a partial line has that fragment replaced.
- A fragment longer than the new line leaves no stale bytes behind.
- A fragment with no newline at all is replaced from offset 0.
- A file larger than 4096 bytes whose last newline falls in an earlier chunk still finds it.

For appendRecord, a file with a partial record must still come out as whole records, with the new one placed at the rounded-down offset.